When joining is turned on, the preview still shows only the single sample picture, not the page a run would actually produce. The preview should render the sample's whole folder joined one under another, with the configured gap, so users see the real result before running.

Today Preview passes only the sample to RenderPicture, so with extras.join set it previews one picture, and its size, file name and KB figure say nothing about the joined page. RenderPicture is gaining an optional list of pictures to join, built on the JoinedPage helper that also serves the run. The preview can pass the sample's folder, listed through ListPictureFiles in the run's order, and so go through that same path. A separate stacking routine inside Preview would drift from what the run does. The tokens change with it: a page is named after its folder plus the output extension rather than after the sample's file name.

The test extends PreviewAppliesTheMarketplaceOperations. It adds a 400×100 picture beside the existing 400×300 sample, turns on join with a gap of 10, and previews again. The saved sy_text.jpg should be 300 + 10 + 100 rows high. That pins down two things: the pieces are stacked in full, each at its own height, and the gap rows sit between them. Both pieces are already 400 wide, so no resize gets in the way of that check.